The section editor windows (camera, background, sound, colour fader, 2D and 3D image) remember the row number of the section they were opened on. If that section is deleted, or the rows shift, or the table is read anew, while the window is open, pressing OK writes the values into whatever row now has that number. That corrupts another section. The editors should always act on the section they were opened for. If that section no longer exists, they should close and write nothing.

Today `keep` stores the opened row in a plain `section` int. `btnOK_Action` then calls `SetString`/`SetParameter` on that index and `updateInEngines()` pushes the same index to the engines. Nothing checks whether the row still holds the same section, so an edit elsewhere in the table makes these writes hit the wrong section. I'll have the base window hold a weak reference to the table plus a reference to the section itself. `sectionRow()` will find the section's current row, or close the window and return nothing if the table was swapped or the section is gone. Every write path asks for the row first and returns early if there isn't one, and that includes the undo point. `updateInEngines` will take the resolved row.

In `init` the row was just passed in, so reading through the parameter directly is fine. A table read anew can reuse IDs for other sections, so that case must drop the table reference instead of matching by ID. Tests should delete, insert or reload around an open editor and check two things: OK lands on the right section, or the window closes and nothing else changes.